The daily climate archive import misleads people with odd files. A month 13 or 00, or a CSV day 32, gets past it when the line carries only missing values. A file holding two stations on the same days is refused for a value given twice, not for its stations. A header line, a quoted or semicolon CSV, a zip, a tar of all stations or UTF-16 text all get one vague refusal, and a byte-order mark breaks reading. A huge line with no end is held whole before it is refused. Each case should get a plain, specific answer at the right line.

Today the daily reader refuses an impossible month with a message naming it, but only as one of the checks on values. The test for that puts a value in month 13. A line of month 13 or month 00 whose days are all missing, or a CSV row dated day 32 with -9999, probably slips through, because nothing reads a day of it. The date has to be checked for every line, whether or not it holds a value. The CSV id needs the same treatment: ten characters where the archive's ids have eleven should be refused at that line, even after a good first line.

Two stations in one file is the next case. When both give the same days, the reader probably finds the repeated day first and reports a value given twice, which sends the user to look for a duplicate that is not there. The answer should be the one a file of unmatched stations already gets: name both stations in the order they appear and ask for one with --station. With USC00450872 chosen, the same text reads that station. I'll check both forms. The refusal should land on the second station's first line, which is line 12 in the fixed-width fixture and line 21 in the CSV one.

For the first line, I want a diagnosis, not a single "not a station file". The refusal should say when the line is the header of the archive's own CSV export, when it names another service's columns (pointing to --import csv), when its fields are quoted, when they are separated by semicolons or tabs, and when the id has the wrong length. It should also catch the magic bytes of zip, of gzip inside the gzip already unpacked, of a tar whose entries sit under ustar, and NUL bytes from UTF-16. Only when none of these fit does it fall back to describing both forms. The other way would be to try parsing each form and report whichever failed last, but that tells the user nothing about what they actually have. A leading byte-order mark should simply be skipped, so a marked file reads like an unmarked one.

Long lines need care because the reader takes pieces. A line of hundreds of megabytes with no line end should not be gathered whole before it is found too long. In the fixed-width form, a length already past 269 settles the matter. In CSV, "far more than a line of the CSV form" can be decided once a limit is passed. A zip is recognised from its first bytes. The line length reported should still be the true one, 100021 for the test text, so the reader counts past the point where it stops holding the text.

The pieces callback that GhcnPieces names is the same shape the CSV reader now takes in pieces. So I'll rename it TextPieces and share it, and the existing in-pieces test only changes its return type. The CSV import also gains a hint pointing archive station rows to --import ghcn, the complement of the pointer here.

The tests should pin each message exactly, the line it lands on, and for long lines that the refusal is the same whether the text comes in pieces of 1000 bytes or whole. The byte-order-mark case should show both forms still giving two years and two flagged values.